In the timing diagram, every input a script applies between two ticks gets the same time stamp as the tick. A press and a release in one tick then fold into a single instant, and a waveform viewer shows no pulse at all. Each input should appear at its own instant, in script order, still tied to the simulated time.

Right now `VcdWriter::sample` stamps each sample with `sim.ticks() * (1000 / TicksPerSecond)` under a `1ms` timescale. Every sample the step observer takes between ticks therefore gets the same time. Their changes end up under one time stamp, or directly after `$dumpvars` for the start, so a press followed by a release in the same tick is lost. A finer timescale alone would not fix this, because the samples would still collide. I also cannot spread them evenly across the tick, because I do not know in advance how many there will be.

My plan is to move to a `1us` timescale, which keeps a tick at its real time with `1'000'000 / TicksPerSecond` steps per tick. I will remember the tick and time of the last sample. Any further sample in the same tick, or any sample whose time would not come after the last one, goes one step past it. That keeps time strictly increasing even if an unusually long run of inputs ever reaches the next tick's time. The header needs two new members, and the header comment should say time is in microseconds.

The tests need the new timescale and stamps a thousand times larger. The first input after the start sample should now appear at `#1`. A new test should press, release and press again in one tick and pin `#100001`, `#100002` and `#100003`, in that order, before `#200000`.